The study-file tests grab an error message with a lambda they define inline. It calls a reader, catches a RuntimeError and returns its text, or a placeholder if nothing was thrown. Other test files probably need the same thing, and a copy in each file will drift apart. The test suite should have one shared way to get the message a call fails with, and this test should use it. What the test checks must not change: the mac line-end, huge-input, pipe and device cases.

ReadsOnlyWhatAStudyFileCanBe defines a local lambda, message_of. It takes a std::function<void()>, runs it, returns e.what() if a RuntimeError is thrown, and returns "(read)" if the call finishes normally. Four checks use it. Two parse in-memory streams with parse_study: one with old Mac carriage-return line ends, where the message must name "line 3, column 3", and one padded with 2 MiB of spaces, where it must say "larger than 1 MB". The other two call read_study_file on a fifo made with mkfifo and on /dev/zero, and expect "Cannot open the study file ... (it is a". The helper is generic test plumbing and does not belong inside one test, so I move it into a shared test header, error_of.h. In that header it is a testing::error_of function, and this file pulls it in with a using-declaration. That keeps the call sites short, and the <functional> include here is no longer needed.

I could instead return an optional string or assert inside the helper. But the call sites use find against the returned string, so the helper should keep that shape. It should still return a string that does not contain the expected text when nothing throws, so EXPECT_NE fails with a readable message and does not crash. Whether it catches only RuntimeError, and what placeholder it returns, should match the old lambda. I need to check that in the header, and check that the build rules let test sources find it.

Nothing this test asserts changes. The existing expectations are still the real check. If they keep passing, and fail when a reader stops throwing, that shows the shared helper behaves like the lambda did.